The option parser's tests do not yet pin down the gate options: `--report` (both `--report=FILE` and `--report FILE`), `--report-html`, `--manifest`, `--write` and `--type`. Nothing fixes which commands accept each one. Nothing fixes the exact message when one is used where it does not apply, given twice, left empty or given without a value.

I want the parser tests to state that contract precisely, so a wrong acceptance or a changed message shows up at once. I also want this suite to stay a quick, self-contained check of parsing alone, without session loading or running the executable.

Today this test file mixes three kinds of checks. The `ParseOptions` tests feed an argument vector and inspect the result. The `LoadSessionTest` fixture builds a temporary configuration with `TempDir` and a `FakeDesktop`, then calls `LoadSession` for repository lookup, missing or unreadable configuration, and an unusable CodePage. A `Vktgera` test runs the built program against a `TestRepository` for version, help and usage errors. Those last two groups pull in the process runner, the fake desktop, the temp-dir helper and the codepage header. Parsing needs none of them.

What is missing is coverage of the gate options. The parser has rules about where each one applies, but no test pins them. `--manifest` is for install only. `--report` and `--report-html` are for install and check. `--write` is for numbering, and only with a single object type. If any of these rules slips, nothing catches it. I want this file to be about parsing and nothing else, so the session and executable tests come out of it together with their includes and the `TempDir` alias. Whether those scenarios are already exercised somewhere else still needs a look before I drop them here, because I don't want to lose that coverage.

For the accepting side I use one test with three command lines. A check run mixes `--report=r.json` with the separate-value form `--report-html r.html`, which shows both spellings work. It also passes `--type views`, and I expect `type` to come back as "VIEWS", so the upper-casing is fixed. An install run with `--manifest` should set `manifest`. A numbering run with `--type DADOS --write` should set `write`. I check `report_file`, `report_html_file`, `command` and the boolean fields directly, not just `ok`.

For the rejecting side I use a table of argument vectors paired with the exact error text, in the same table-driven style the existing rejection test appears to use. Each row asserts `ok` is false and then compares `error` for equality. This matters because these strings are what the user reads.

The edge cases I want in the table are these:
- `--manifest` on check.
- `--report` and `--report-html` on numbering.
- `--write` on install.
- `--write` on numbering with no `--type`, which should say it needs one object type, not TODOS.
- `--manifest` given twice, which hits the generic duplicate message.
- `--report ""`, which is present but empty and should yield "needs a file name".
- `--report` as the last argument, which should yield "needs a value".

The last two are distinct failures with distinct messages, and I keep both so they cannot merge by accident.

The neighbouring test files for the file-system layer are being trimmed and extended in the same pass. That is background only. The one thing to confirm here is that the build still links this test without the support libraries it no longer includes, and that no other test relied on this file's includes.